The secondary-processor tests still go through the link control's per-port methods. They pass a port number into every secondary call, such as probe, reset and sendBlock, and they open the pass-through the same way. The programmer and the link are moving to a per-panel object, so these tests have to say the same thing through that object. Otherwise they stop building, and the exchanges they pin stop being checked.

Right now each test builds a SecondaryProgrammer from the whole OrvantasLinkControl. It opens the pass-through with link.OpenSecondaryLink(Port, false), then calls probe(Port), reset(Port) or sendBlock(1, Port). The programmer's header now takes a PanelLink and drops the port argument from reset, probe and sendBlock. The link control hands that object out through panel(i), which the other test file already uses for restart, reopenAt, checkIdentity, poll and reconnect. So I open the pass-through with link.panel(Port).openSecondaryLink(false), construct the programmer from link.panel(Port), and call probe(), reset() and sendBlock(1) bare. I could have kept a port-taking wrapper on the link control just for tests, but that would keep the old shape alive only for them, and the rest of the code no longer speaks that way.

Nothing that gets checked changes. The reset and probe test still compares the result with ok and f.helps with helps. It still counts SECRESET writes against attempts, and it still reads the clock from start. The block test still expects no helps and the same escaped wire frame for block 1. Whether the test file needs a different include for PanelLink depends on the headers and still needs a look. The fixture's start and addPanel calls stay as they are.